After a solve or trace, the output box keeps showing its report even once the board has moved on, through arrow keys, a drag, a paste or a menu action. Nothing tells the user that the text no longer describes the position on the board. The report should still be readable and selectable when stale, but it should look out of date, with a short line of explanation above it.

The dialog logic needs a way to ask each platform to mark the output box as stale and to take the mark away again. I'm adding a pure virtual to Platform that takes a note, where an empty note clears the mark. The headless platform just records the note, so tests can check it. MainDialog calls its own update after actions, drops, arrow keys and pastes. In the Qt platform, setMonospaceFont is the model: it hops onto the GUI thread and looks up the control by id.

For the note line, I'm not reflowing the layout. I create one static text of the leftText kind lazily, as a child of dialog_, with the dialog's font. I place it exactly one font height tall, directly above the output box, in the gap before the button groups. Hidden, it leaves the layout untouched. I keep it as staleNote_ with a getter so tests can find it.

For the dimming, I'm not disabling the box, because the text must stay selectable. Instead I set the Text colour of the box palette for the Active and Inactive groups to the dialog palette's disabled colour, and restore the active colour when the note is empty. Tests should cover that an empty note hides the label and restores the colour, and that repeated calls reuse the one label.